When a script hits a runtime error, the machine is marked as stopped. But a try around the failing call, for example an Include inside try, still catches the error, and its catch block runs script code after the error was reported. Once the machine has stopped at an error, no try should catch anything, and no further script code should run.

Today RuntimeErrorHook sets the machine to ScriptVMRuntimeError and notifies the listener. The VM does not know about that state. In SQVM::Execute, the exception path treats an error as caught whenever the trap stack is non-empty and the last trap's depth is at or above entryDepth. So a try in a still-open outer frame catches the error and runs its catch body. The machine is considered dead, but script code keeps running. An error inside an included file within try therefore never reaches the caller of Include as an error.

The host-side state cannot be seen from Execute, so I will keep a flag in SQSharedState and set it through a small public API, sq_halt, called from the hook right after SetState. The exception path then checks this flag before it considers traps. I am putting the flag in the shared state rather than on the VM so that it covers every thread. It never resets, which fits a machine that has stopped for good. I will declare sq_halt in the header with a comment. The existing include-inside-try test should also assert that "[S] caught" never appears in the output.